Multi-line project texts, such as key words, do not round-trip when they are long. A text of up to 2047 characters that holds line breaks comes back shorter after saving and reopening, because the limit is applied to the longer escaped form on disk. Such a text should come back whole. A longer text should keep exactly its first 2047 characters.

Today ReadText calls ReadString, which cuts the stored value to MaxValueLength before anything else. When the key's Escaped marker is "1", it then unescapes that already-cut string. Every line break takes more room in escaped form, so a text near the limit loses its tail. A cut can also land inside an escape, and the current test even pins that down: a stored value of 2046 "x" followed by an escaped newline reads back as the x's plus a lone backslash. The fix is to reverse the order for escaped values. I read the value uncut, unescape it, and only then cut it to the limit. For that, IniFile needs an uncut read (ReadWholeString) and a public form of its cutting (CutValue), which reuses CutToCharacters so a surrogate pair is not split. Unescaped values keep the plain ReadString path.

The test builds a 2047-character text that is about half line-end characters and ends in a backslash, to cover a trailing escape. It also uses a longer copy of that text, and expects both to read back as exactly the 2047-character text. The old expectation about the dangling backslash has to change: that value should now read back as the x's plus a real line break.